When the device is ready and its journal shows an update that stopped before its end, the window only warns about it. The user has no way to act on the warning. The window should offer to finish the stopped update or drop it. That offer should also appear when the list already reports that this window's own transfer was interrupted. In that case the warning is not repeated, so nothing is said twice.

Today the handler on deviceReadyState entry returns early when updateReport->transferInterrupted() is true. Otherwise it shows the stopped update's stoppedText as a warning on selectionPage, if workflow->interruptedUpdate() finds one. So the interrupted-transfer case gets nothing from this handler, and the other case gets only the text. The workflow now seems to be able to finish or drop a stopped update, through finishInterruptedUpdate and dropInterruptedUpdate. The window has to expose that choice every time a stopped update exists.

I am reordering the handler. I look up interruptedUpdate() first and return if it has none. I show the warning only when the list has not already reported the interruption. Then I call selectionPage->offerStoppedUpdate() in either case. Keeping the transferInterrupted check for the text alone avoids saying the same thing twice. The selection page still needs the offer UI wired to the workflow's finish and drop calls. One test should check that the offer appears both with and without a prior interruption report. Another should check that the warning appears only once.